The source and test files don't follow one consistent layout. Some lines run past the project's formatter column limit, others were wrapped by hand at different points, and long initializer tables are packed so densely that the key-name table is hard to scan. Running the project's formatter over these files currently rewrites them, so any real edit comes with unrelated whitespace noise. I want the key-name, input-script and test files to match exactly what the formatter produces. Behaviour, table contents and ordering must not change, so that later reviews show only meaningful edits.

This file defines two tables. kEntryNames lists the eight mapping slots, from "left" through "button4". kNamedKeys pairs readable key names with virtual-key codes. KeyCode turns a text token into a code. It first tries F-keys through ParseNumber, then the "KP" plus a single digit form, then a linear scan of kNamedKeys, and finally a plain number. None of that logic is wrong. The only problem is layout. The kNamedKeys initializer is packed to an arbitrary width with a varying number of pairs per row. The numpad check is a single line that is too long. kEntryNames is one long line. Running the formatter rewrites all of these, and the related files have the same problem.

What I want is the formatter's own output, not a second hand-wrapped version. For this table that means a grid of four entries per row with each column aligned, which makes it easy to scan for a missing or duplicated name. kEntryNames becomes two aligned rows of four. The numpad test keeps its condition on one line and moves the return onto the next line without braces, which is what the formatter does with a long single-statement if.

I considered fencing these tables off so the formatter skips them, and then wrapping them by hand. I decided against it. The aligned grid the formatter produces is readable already, and exempt regions tend to drift back into inconsistency. Reformatting everything also means the formatter can be run freely from now on.

The risk is in what must not change. KeyCode scans kNamedKeys in order and returns the first match, so the entries stay in exactly their current order, every pair is carried over, and the trailing comma remains. The escaped backslash entry needs particular care, because losing the escape would change the string. The entries of kEntryNames also stay in their current order, since the slot names line up with fixed positions. The numpad branch must still return VK_NUMPAD0 plus the digit under the same conditions. Only whitespace and line breaks may change.

The same pass covers the neighbouring files. In the input-script parser, the g_KeyNames array goes to one entry per line. ParseNumber's chained if/else gets its bodies on their own lines. The joystick Fail message is joined back onto a single line because it now fits. In the tests, the kToBattle and script concatenations are rewrapped, the expected byte vectors become aligned grids, and some trailing comments are realigned. The kBad list in the key-map text tests goes to one string per line. The KeyMapFromText call is rewrapped, along with the long EXPECT_EQ line. Any expected bytes, script frames or strings in these tests must stay the same, or the tests would quietly start checking something else. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test applies, because behaviour does not change. The existing suites are the check: the key-map text round trip, the refusal of bad text, the option-file byte comparisons and the simulator replay should all pass unchanged. Beyond that, running the formatter again on the result should produce no edits. That is the property worth preserving, probably through a format check in the build if the project has one.